When an unnamed outer scope wraps a named inner operation, the single change report at the end carries no name. The undo and redo captions then read only "撤销" or "重做" instead of naming the step. The report should carry the name that was open when the change came.

Today `Close` sets the report's name from `CurrentName()` at the moment the outermost scope ends. By then every inner scope has already been popped. So if a change arrives inside a named inner scope under an unnamed outer one, that name is gone when the report is built. Now that the undo history names its steps, this leaves blank captions. I will add `pendingName_` to the channel. `Report` fills it from `CurrentName()` only while it is still empty, which captures the inner name before that scope closes. `Close` prefers the closing scope's own name and falls back to `pendingName_`, so a named outer scope still wins.

`pendingName_` must never leak into the next operation. `Close` clears it whenever it builds a report. `CloseQuietly` clears it together with the loading and design flags when nothing stays pending. The header comment about which name wins also needs updating.

Tests should cover:
- an unnamed outer scope with a named inner scope that makes the change, which should yield the inner name;
- a named outer scope, whose name is kept;
- a quiet close with nothing pending, after which the next report is not misnamed.